Run as an xscreensaver hack, the program draws with OpenGL into a window that xscreensaver owns. xscreensaver can destroy that window at any moment, even while our context is still drawing into it. When that happens the hack should simply end with exit status 0. It must not die with Xlib's report of a failed request, and it must not crash inside the GL driver. A non-zero or crashing exit looks like a broken hack, and it can leave a mess behind, so it needs to go quietly.

Today the hack adopts the foreign window through `TX11WindowSystem::AdoptWindow`, builds a drawing window and device on it, and lets `TOpenGLEngine` clear and swap into it every frame. Nothing in that path seems to expect the window to vanish. Once the owner destroys it, the next request that names it probably fails. Xlib's default error handler then prints and exits non-zero. Or the driver writes into a drawable that is already gone. The window system has to recognise the loss of an adopted window and turn it into a clean exit with status 0. Where that check lives, in an error handler or around swap, still needs a look across the X11 and GL code. A check of the window's existence before each frame would be racy. The failure has to be caught where it actually surfaces.

The test I want reproduces this end to end in a child process, using a death test with the threadsafe style. A separate `Display` connection plays xscreensaver. It creates and maps a small window and syncs. The hack side then adopts the window, initialises and activates the engine, and the owner destroys the window and syncs again. Because X reports errors asynchronously, I render three frames of clear, swap and `gl.Finish` so that the failure is forced to surface. After that the child calls `_Exit(0)`. Adoption or `Init` failing exits with 3 or 4, so a broken setup never passes as success. The test pins only status 0, since its message pattern is empty. It skips when there is no `DISPLAY`.